The Recorder widget's constructor takes a conflict policy and a shortcut validator that callers pass straight through to the inner recorder. This crowds the signature. The constructor should take only title, environment, name, an optional change callback and the parent. Callers needing those settings can set them on the recorder directly.

Right now the Recorder constructor takes a ConflictPolicy and a RecorderCocoa::Validator, both defaulted in the header, and copies them onto recorder_->conflictPolicy and recorder_->validateShortcut. Recorder does nothing else with them. Those two fields are reachable through recorder(), so the parameters only duplicate a path that already exists and push parent to the end of a long list of defaults. This is part of a wider pruning: ConflictPolicy::allowAll() goes too, and the settings view drops its pane accessors. I remove both parameters from the declaration and the definition and leave parent last.

Callers that passed a policy or validator now have to set recorder()->conflictPolicy or validateShortcut after construction. Any caller that passed parent positionally after the removed defaults will fail to compile, so the compiler will point to every such construction site. Any use of allowAll() needs rewriting. Tests should pin down that a default-constructed recorder keeps the ConflictPolicy defaults.